When a listing is printed or saved to a file, the choice of destination is passed around as a bare true/false. The program's listing state also keeps a "to file" flag that every command has to remember to reset. Call sites are hard to read, and a filing could leak into the next printout. The destination should be chosen explicitly by each print or file command, and should not live in the displayed listing. Filing a listing must leave the displayed listing as it was, and the next print command must still go to the printer.

Today the delivery routine, DeliverReport, takes the port, the report text, and an options bundle that begins with a bool to_file, followed by the file pattern, the overwrite setting and the temporary path. It always writes the text to the temporary file first. When printing, it reads the lines back, cuts each one to 255 characters, prints them and deletes the temporary file. When filing, it opens a save dialog with the pattern. If the chosen file exists it asks with message 32, and on No it asks for a name again. Then it moves or copies the temporary file into place, or leaves the text in the temporary file if the dialog is cancelled. If the temporary file cannot be written, it reports a message naming that path and outputs nothing.

The bool is the weak point. A call like DeliverReport(user, kText, {true, ...}) does not say which way true points. On the program side there is a to_file_flag on the listing state that records the destination between steps. The spare-listing test has to assert that this flag is false again after a filing. That means the destination is state that can go stale, not a parameter of the command the user picked.

I will replace the bool with a two-valued enum, ReportTarget, with kPrinter and kFile. I will also rename the routine PrintOrFileListing so the name says what it does. Another option is to keep the flag on the listing and have the routine read it. I am rejecting that because it ties the displayed listing to where output goes, and it keeps the reset duty on every command. With the target passed in, each print or file command states it directly and nothing needs resetting. An enum also leaves room for a future destination without another bool.

The behaviour of the routine itself should not move. Cancelling still leaves the text in the temporary file, replacing a longer older file. Refusing to overwrite still asks once more and stores the text once, under the new name. Agreeing replaces the old file and removes the temporary file. A failed move still reports an "Error" and keeps both the old file and the text. A target on another file system is still copied, with no stray files left in that directory. The unwritable-temporary case must still fail the same way for both targets, so that test loops over both enum values instead of false and true.

Beyond this test file, every caller of the old routine has to pass a target. That is probably the command handlers for the print and file variants of each listing. The listing state should lose to_file_flag. I still need to check which other code reads that flag, and make sure each handler passes the target matching its own command.

In the tests, the report-file fixture's Deliver helper takes a ReportTarget. The direct calls use ReportTarget::kFile, and the print test uses ReportTarget::kPrinter and still checks the 255-character truncation. The spare-listing test should stop inspecting the flag. It should check two things: after a filing, the listing still holds kAllSpareParts, and a following kCmdAllSparesPrint dispatch brings the printed count to two. Together these show that a filing neither clears the displayed listing nor carries over to the next printout.